After I delete a line in a part's command list, no line is left selected. Pressing Ctrl+I or Insert at that point should still open Insert Command Line, and it should open on the end-of-part placeholder. The new command would then land as the part's last line, just before the placeholder. Today this case isn't pinned down, and the keys may do nothing or act on the wrong place. Both keys should behave the same way. A user who deletes and then immediately inserts expects the insert to work and to go somewhere predictable, not to be silently lost.

The list-key fixture replaces the command dialog with a runner. The runner records each dialog's Mode, picks command 13 (STOP SCENARIO) unless the dialog is modifying, and accepts. That tells me which mode opened but not which line the dialog was opened on. For this case the line is the whole point, so the runner also needs to record d.Line next to the mode, kept in a lines vector on the fixture.

The case is a Delete that leaves the selection empty. With nothing selected, the insert commands probably have no anchor. The behaviour I want is to treat the placeholder as the target, select it, and open the dialog in EDIT_INSERT_BEFORE there. I considered inserting before line 0 or refusing. I prefer the placeholder because it is what Enter and Insert already act on when it is current, and appending to the end is the least surprising spot once the old caret line is gone. Whatever change in the view or the command-UI update makes this work still needs a look. In particular, the enabled state of the insert action may depend on having a selection.

The test fills three comment lines. It then runs the same steps for each of the two keys under SCOPED_TRACE. It focuses line 1, presses Delete, and asserts the selection is empty. Because each pass deletes a line, it reads CommandLineCount afresh each time rather than assuming a fixed number. Before pressing the key it calls Settle and frame_->UpdateCommandUi, standing in for the window's idle update. Without that, enabled states could still reflect the old selection and the test would pass or fail for the wrong reason. It also clears modes and lines so only this press is judged.

The assertions pin down exactly one dialog, in EDIT_INSERT_BEFORE, opened on line index equal to the command count, which is the placeholder. They also require the count to grow by one, the record at that index to be S_STOP_SCENARIO (the runner's choice), and IsPlaceholderLine to hold one position further on. That shows the new line ends the part rather than replacing or displacing the placeholder.